The slow-medium test for the split and join windows flips a process-wide switch that forces joining to copy pieces through plain writes. It has to turn it back off by hand at the end, and if the test stops early the switch stays on for every later test. The fault-injecting test file system should be enough on its own to make every joined piece go through its write hooks, with no global state to reset.

Today the SlowMedium test calls files::setCopyFallbackForced(true) before its four runs and files::setCopyFallbackForced(false) after them. It needs this because otherwise joined pieces could probably take a faster copy path that never reaches beforeWrite, so the 500 ms sleep would not slow them down. That global is fragile. Any early exit skips the reset, and the setting is not tied to the FileSystem::Override that actually installs the fake. I want the test double to decide this itself. While it is installed it should send every piece through its own writes, so the forced-fallback calls can simply go away. What I still need to check is how the join code picks its copy path, so that the fake really is consulted.

I am also reshaping the double's interface. Capabilities it lacks become plain members, for example unnamedFiles = false instead of lack(UnnamedFiles, EOPNOTSUPP), and the type becomes FailingFileSystem. The include and every use in the join and split window tests have to move with it, including the arrange function-pointer types in their case tables. The tests should keep pinning down the same things: in all four runs of the slow-medium test, each piece passes through beforeWrite and its 500 ms sleep, the windows keep running, and a failure in the middle still gives the expected message. The checksum-file case should still report ENOSPC when unnamed files are unavailable.